Add coverage for the font-size setting (TaillePolices) in PDF export. At 50 it should shrink text on page 1 while the text keeps its place. Today nothing checks this, so scaling could move rows or the size could go unapplied without anyone noticing.

The DocumentPdf fixture already exports a Dossier through Exporte and reads the result back with LecturePdf. Cherche gives a text box with gauche, haut and bas, so I can compare the same label across two exports. The setting lives in reglages_.TaillePolices, and I take it to be a percentage. What I expect is that only the glyph height scales and the layout grid stays put. So I test the "Adresse :" label on page 1 and export once at the default and once at 50.

The left and top edges should match within kTolerance. The box height should shrink by about 5/11, since the address is 11 pt and probably becomes 5 pt after rounding, not 5.5. That is why I compare against 5/11 with a 0.02 margin rather than against 0.5. I check that both searches succeed with ASSERT_TRUE before dereferencing.